Fault rules written in the serial substitute's configuration file are parsed into the session's config but never reach the virtual printer, so no injected faults happen. Each new printer a session makes should get the configured rules in file order. A rule the printer refuses should be reported as a warning and should not stop the session.

SerialSession::Start builds emulator options from the config's stateFile and tapeWidth, creates a printer with CreateVirtualPrinter, resets transport_ because it refers to the old printer, and then takes ownership of the new one. The config now carries a faults vector, parsed from "fault =" lines in file order, but Start never reads it. The rules therefore have no effect. I need to hand each rule to the printer with AddFault right after creation, before the printer replaces the old one, so every printer made gets the same rules.

The parser checks syntax only. AddFault may still reject a rule, for example one naming a command the printer does not know; that is probably why it can throw. I catch the project's Exception for each rule and call Warn with its Message. That way one bad rule does not stop the printer starting and does not drop the other rules. Including mdx00200/exceptions.h brings in Exception. A test should check three things: valid rules take effect in order, a rejected rule produces a "fault rule not used" warning, and the rules that follow it still apply.